Objects replaced in the trees while a hold is active are freed only when the outermost hold ends. A long script that starts many runs by name therefore keeps every replaced object from its finished runs alive until the script ends. Memory should be released when each such run finishes.

Today FreeHold is a plain guard with no state of its own. Whatever leaves the trees while any hold lives, except through ClearTree, is parked until the last hold ends, and then it is all freed together. That is right for nested callers that may still hold pointers into the trees. It is wasteful for a run a script starts by name, because that caller keeps no pointers across the run, yet its garbage piles up for the whole outer script. I don't want to drop the hold for such runs, since the run itself still needs deferral. Instead I'll give the hold a scope. Nested stays the default, so existing callers are unchanged. Own frees on destruction whatever was held since the hold began.

To do that, each hold records m_mark, the count of held objects at construction, and m_own. An Own hold's destructor frees only the entries past its mark and trims the list back to it. This stays correct when an Own hold sits inside a Nested one, and when an Own hold is itself the outermost. The implementation file needs the held list to support truncating at a mark. The call site that starts a run by name should pass Scope::Own. Tests should pin down three things. An Own hold inside an outer hold frees its own objects at its end. Objects held before it stay until the last hold ends. Nested behaviour does not change.